Raising an error from a system or wave status code means writing the same translate-then-throw steps each time. _FailWinError and _FailWaveError repeat them almost line for line. Any code family that needs the same behaviour should get it without another copy, so the throw stays consistent everywhere.

Right now _FailWinError calls _WinToGenError to turn the raw code into a type and ID. It builds an SError with the caller's file and line, non-fatal and non-silent, stores the raw code in err.special, and throws. _FailWaveError does exactly the same with _WaveToGenError. The only difference between the two is the translator, and both translators already share one signature: code in, type and ID out by reference. So I'll give that signature a function-pointer typedef in the header and add one [[noreturn]] routine that takes the translator and does the build-and-throw.

I'll keep _FailWinError and _FailWaveError as thin wrappers so existing callers and their signatures don't change. I'm picking a plain function pointer over a template or std::function because the translators are free functions and the header already declares them this way. Any other hand-rolled copies elsewhere probably need a look too. A test should check that both wrappers still throw an SError with the translated type and ID, the given file and line, and special equal to the untranslated code.